The map menu scene does its own back handling and hotkey polling every frame, on top of the screen's buttons and tab bar. Back and the menu hotkeys should reach the map menu only through those widgets, as on the other menu screens, so that one press is not handled twice. Separately, the component fields that scripts see on the map menu, map nodes and the crate, pickup, interactive and level-bridge modules are bound as plain read-only. They should be bound as required members that are always expected to be present.

Right now `MapMenu::update` checks `Controls::back()` and, if `EngineGlobals::engine` is set, switches to `GameScene::i`. It then calls `Controls::updateHotkeys()` before `SceneWrapper::update()`. The screen also has selection buttons, arrow buttons and a `menuBar`. These probably carry the same back and tab behaviour. Polling the controls directly in the scene means one back press can be acted on twice, once by the scene and once by the widget. It also ignores whatever focus or enabled state the widgets track. I will drop both calls and leave a short comment saying where those actions now come from, so that `update` only delegates to `SceneWrapper::update()`. Before relying on that, I still need to confirm that the menu bar and buttons do route back to the game scene and handle the hotkeys. Otherwise the screen loses its exit.

For the bindings, I am changing the sub-object fields from `readonlyField` to `requiredField`. On MapMenu that covers previewEnt, the warp button and lock, the area name and shadow, the selection and the warp sprites. The same change applies to MapNode's `name` and to the module classes' grid, draw, solid and similar components. Plain `field` entries such as `menuBar`, `selected` and `sfx` stay writable as before. All module classes also opt into `checkedWrites()` in the same pass. MapMenu and MapNode only change their field kinds, and I will leave them that way unless the binding layer needs the opt-in for `requiredField` to behave properly.

A test should pin down two things. First, pressing back on the map menu leaves it exactly once. Second, a hotkey press switches tabs once. On the binding side, scripts can still read each required field, and the plain fields keep accepting writes.